The 24-bit WAVE writer is tested for full-scale saturation and for NaN becoming silence, but only with finite values and a NaN in the left channel. Nothing confirms what happens to +infinity, -infinity, or a NaN in the right channel. Such values can occur in real conversions, and a wrong result would quietly corrupt the output. The written bytes should show +inf as the positive limit, -inf as the negative limit, and NaN as silence in either channel.

Today writtenBytesAndHeader writes four stereo frames in two calls of two frames each. It checks that the header's dataSize is 24 (four frames of 6 bytes at 24 bits, two channels), that the first 44 bytes match canonicalHeader, and that the sample bytes are exact. The out-of-range cases are 1.5 and -1.5, which saturate to ff ff 7f and 00 00 80. The only non-finite case is a NaN on the left, which comes out as 00 00 00. Infinities are the risky case. If the conversion scales and then casts to an integer without clamping first, an infinity hits undefined behaviour. Ordered comparisons with NaN are always false, so a clamp alone would not turn NaN into zero. I still need to look at the writer to confirm it handles each of these on purpose, rather than by accident of how it is ordered.

I want to extend the existing test rather than add a new one, because this test already pins the exact bytes and the header. I add the frames (-inf, NaN) and (0.0, inf). That gives six frames, so the second writeFrames call takes four frames, and dataSize and the canonicalHeader argument both become 36. The expected tail is 00 00 80 for -inf, then two silent samples, then ff ff 7f for +inf. Keeping two write calls still checks that the bytes carry on correctly across a call boundary.